The preset dialogs (Save Preset and "Replace preset?") do not behave like part of the editor. They ignore the editor's palette and keep their look when the user switches to high contrast. A dialog that is still open can also outlive the view that opened it. Closing the editor should dismiss its dialog, and an answer already on its way should then save nothing. The dialogs should wear the editor's palette, and a switch should reach an open dialog, including the name already typed. Tests should drive the dialogs as a user does, by clicking their buttons.

Today the view builds the save dialog with a raw `new juce::AlertWindow` and enters modal state with an asynchronous callback. Nothing in the view owns that window. Its look-and-feel is not the view's. When the view is reset, the window stays on the modal stack, and the old test, `ADialogOutlivingTheViewSavesNothing`, only checks that answering it afterwards saves nothing. The test helper `answer(int)` calls `exitModalState` directly and then pumps messages once. That skips the buttons entirely, so it never checks that "Save", "Replace" or "Cancel" exist or carry the right command IDs and shortcuts.

In the view I want one owner, a `dialog` member, with at most one dialog at a time. A shared `showDialog` gives the window the view's look-and-feel and enters modal state. Its callback captures SafePointers to both the view and the window, so it does nothing once either is gone. Before calling `onAnswer` it moves the window out of the view, because the answer (Save of an existing name) can open the Replace question next. The destructor resets `dialog` first, so closing the view deletes the window, and a modal answer already queued then finds nobody. `applyInterface` calls `followPalette` on an open dialog. That sends a look-and-feel change and recolours the editor's existing text, which otherwise keeps the colour it was typed in. In `openSaveDialog` the look-and-feel has to be set before the editor and buttons are added, since they take colours and sizes from it.

For the tests I want `answer` to take a button's text, find that `TextButton` among the dialog's children and `triggerClick()` it. The click and the modal callback each arrive as separate messages. A single pump of whatever is waiting is therefore not enough, so I wait with `runMessages` until a SafePointer to the dialog goes null, which is the view's own sign that the answer was handled. For that, `runMessages` must report whether the condition held. `pumpMessages` becomes more reliable too: it posts a marker with `callAsync`, runs until the marker fires, then drains the rest. These helpers and the `dispatchNextMessageOnSystemQueue` declaration currently live in more than one test file. They move into the shared fixture header so there is one copy. The per-file `prepareBareXServer()` statics go too, since the test program prepares the X server. The hidden-window test, which needs a display for itself, calls it in `SetUp` instead.

The replace test should go through the real path: type "Mine" into the save dialog, press Save, and see the question. It should pin down the name, the QuestionIcon type, the description text, the two buttons, command IDs 1 and 0, and Return and Escape mapped to Replace and Cancel. After Cancel the file is unchanged and no dialog remains open.

The close test covers two cases: the dialog still open, and Save already pressed (`exitModalState(1)`) with the answer still queued. In both, resetting the view must delete the dialog and empty the modal stack. Pumping afterwards must leave the preset list empty. The view is then rebuilt for the next round.

The palette tests render each dialog under both palettes. They probe the gold outline at the side edges, the panel body beside Cancel, the button's gradient body within a tolerance of 3, and the editor's well and its single bottom outline line. A last test opens the dialog, switches to high contrast, and checks that the typed name shows pixels in the new accent and none in the old one.